If a collection view is scrolled to the end of a long list and then reloaded with only a few items, it stays scrolled far past its new, much smaller content. The handful of items sits off screen and the grid looks empty. After a reload, the offset should come back within the new content so the items show.

The collection view, like the table view, is a scroll view, so the fix probably belongs in the scroll view. Its content offset can stay beyond the content whenever the limits change: a smaller content size, a taller frame or bounds, a layout pass, or a new inset. I want the offset clamped back into range at those moments instead of special-casing reload in each list class. Two exceptions matter. An explicit setContentOffset from code may still place the offset anywhere. While a finger is dragging, a content change must not snap the offset away from under it.

For this grid test I scroll 200 items to the end with setContentOffset to height minus 500. I then reload with 3 items and check that all 3 are visible cells and that the offset returns to the origin. The table and scroll-view tests cover the inset case: content that fits rests at the negative top inset.